The simulated SQL Server only knows detached database files through the scenario's list of them, so attach and primary-file checks cannot work against real files a user has laid out on the local disk. I want a scenario to say the detached files lie on disk. Those files should then be read and checked for real. A file an attached database already holds must not count as openable. The severity of the new-log-file message should also be set by the scenario.

Today ServerState holds a `detached` vector copied from the scenario. `fileExists` answers from that list, and `detachedByPrimary` returns a pointer into it. The attach code trusts `source->exists` and `fileExists` for the other paths. Nothing ties a path to a real file. Nothing stops attaching files an existing database is already using. I'll add a `detachedOnDisk` flag taken from the scenario. When it is set, the `detached` list starts empty, and `fileExists` asks QFileInfo whether the path is a file, with an empty path counting as absent.

The primary file's record then has to be read from the file itself, probably through a `readPrimaryFile` in a PrimaryFile header. That result is a value, not an entry in our vector, so `detachedByPrimary` must return `std::optional<DetachedDatabase>` instead of a pointer. I'll add `databaseUsing` to find the attached database whose file list names a path. `fileAvailable` combines that with existence. `recordedFileFound` uses `fileAvailable` on disk and the scenario's `exists` flag otherwise. Callers such as the attach code and the new dbcc checkprimaryfile must switch to the optional. I'll also carry `logRebuildSeverity`, default 10, for message 5182.

Tests should pin down the following:
- dbcc checkprimaryfile on a missing file, and on a file a live database holds, returns the open error (5120 or the device-activation message, whichever the scenario sets).
- A file that is not a primary file returns 5171.
- The scenario-list behaviour is unchanged when the flag is off.